When a step fails or sits waiting without passing, the operator sees only that it is stuck or failed, not which pins are wrong. The station should work out and show the likely faulty pins from the boards' last readings. It should also keep a record of the run, so held and failed steps can be understood afterwards.

In this file, tRunState keeps the armed fail-on condition in sFailOn, along with bFailOnConditionPresent, but not which alternative was actually found present. The services interface gives the station hooks such as DebugLimits and DebugValues, with empty defaults, but no way for a running step to say it is holding. A diagnosis needs both. The fail-on check can record the matching substring in a new sFailOnFound field. CheckForStop can call a new virtual StepHolds once the wait passes its threshold. I make StepHolds a do-nothing default, like the debug hooks, so other implementers and test doubles need no change. The station form overrides it to diagnose.

Because CheckForStop polls, StepHolds fires on every check after the threshold. The station probably needs to rate-limit its diagnosis, which seems to be what its LastDiagnosis timestamp is for. sFailOnFound should probably be cleared per step or run. How that reset happens still needs a look. A test should pin down that StepHolds is not called before the hold threshold and is called after it, and that sFailOnFound names the alternative that was present.